The sample parameter file exports the sample database to only a few formats: customers to text, plants to CSV, orders to DIF, plus a SYLK view export and a joined-query CSV. It should also show exports to XLS, HTML, RTF, PDF, DBF and TeX, so that running the demo shows off every output format the tool supports.

The test `SampleParameterFileExportsTheSampleDatabase` runs the sample parameter file and checks the exact sequence of output lines. The lines cover customers to .txt, plants to .csv, orders to .dif, `v_order_totals` to .slk, and the joined order-lines query to lines.csv. The sample file probably just never got export entries for the other formats, so the demo shows only part of what the exporter can do. The fix belongs in the sample parameter file. I'll add six entries right after the orders.dif one: orders to .xls, customers to .html and .rtf, plants to .pdf and .dbf, orders to .tex. The view and query exports stay at the end.

Since `Connected` matches the whole sequence in order, the test must list the new lines in exactly the order the parameter file declares them. Record counts stay 6, 6 and 5 because the same tables are reused. The exit status should still be 0. I still need to check that each new format writes its own "N records exported to" message the same way the existing ones do.